Today a glyph device can be reached only through a local device path or over the network with tcp:// or rfc2217://. Some of our displays sit behind a glyphsmith-bridge that talks through an MQTT broker, and there is no way to name them, so any mqtt:// address is refused as an unknown kind. I want to be able to write mqtt://host/BASE/MODULE, or mqtts:// for TLS, with an optional user name, password and port. The password should also be obtainable from the GLYPHSMITH_MQTT_PASSWORD environment variable or from the file named by GLYPHSMITH_MQTT_PASSWORD_FILE. Anything that shows the address to people must not show the password.

Endpoint::parse now splits off the scheme and accepts only tcp and rfc2217. Anything else fails with "use tcp:// or rfc2217://". For those two schemes the rest of the text goes through parseHostPort, which fills host and port and handles a bracketed IPv6 host. toString rebuilds scheme://host:port and brackets a host that holds a colon. An MQTT endpoint needs things this model has no place for: an optional user and password, a TLS flag, a port that may be left out, and a topic made of a base and a module name. So the parsing grows and Endpoint grows with it, with the fields user, password, tls, baseTopic and module and the port constants. The header has to change alongside this file.

I put MQTT parsing in its own helper rather than bending the shared host:port path. The authority ends at the first slash, and everything after it is the topic. Userinfo is cut at the last '@', so an '@' inside the percent-encoded password does not break it. Then I split it at the first ':' and percent-decode both parts. An empty user before the '@' is an error. The port is optional. When it is missing I append the usual port, chosen by TLS, and still call parseHostPort so host validation stays in one place. A port is present when there is a colon after the closing bracket for a bracketed host, or any colon for an unbracketed one. More than one colon without brackets gets a hint to bracket the IPv6 address instead of a confusing port error.

The topic must have at least two non-empty levels. It may not contain '+', '#' or whitespace, because wildcards would turn a publish address into a subscription pattern. The module is the last level and baseTopic is everything before it, so a deeper base such as a/b/shelf keeps a/b as its base. The unknown-scheme message now mentions mqtt://.

For output I keep one builder, parameterised on whether the password is included. toString keeps the password so the address still round-trips through parse. A new displayString leaves it out, and that is the one to use in lists, logs and titles. Callers that show endpoints probably need a look to switch them over. On output the user and password are percent-encoded, and the port is dropped when it equals the usual one, so the address comes back in the form people write. tcp and rfc2217 output stays exactly as before.

The password can also come from outside the URL. mqttPassword prefers the URL's own password, then the GLYPHSMITH_MQTT_PASSWORD environment variable, then the first line, trimmed, of the file named by GLYPHSMITH_MQTT_PASSWORD_FILE. Outside this file, the transport factory has to build an MQTT transport. The device list should describe these entries as the bridge on MQTT, and the benchmark tool is getting a bridge run.

Tests should pin down the following:
- mqtt and mqtts defaults: with no port given, each picks its own usual port, and printing drops a port that equals the usual one.
- Explicit ports, and bracketed IPv6 hosts with and without a port.
- An unbracketed IPv6 host is rejected.
- A percent-encoded user and password decode correctly, including a password that contains '@'.
- An empty user, no topic, a single-level topic, empty topic levels, and wildcards or spaces are each rejected.
- baseTopic and module are split correctly for a deeper base.
- toString round-trips through parse.
- displayString never contains the password.
- The environment and file fallbacks, and that the URL password wins over them.